The art generator and the track tools each read the same race picture sizes file ("key columns rows width height" per line, with comment lines), but each has its own parser with its own rules. The track tools' reader only checks that width and height are positive and quietly overwrites a key that appears twice, while the art generator's reader refuses zero values, extra or non-numeric fields and repeated keys. A file that one tool accepts can therefore be refused or read differently by the other. Both tools should read the file one way, with one set of checks and error messages.

Right now the art generator has its own `artgen::RaceSizes`, with `parse(text, name)`, `load`, and a `find` that returns an optional `CellLayout` exposing `count()`. `ArtList` takes it in its constructor and in `addEntry`, and copies a found layout over whatever the entry would otherwise get. The track tools' `tracktool::RaceSizes::Parse` walks the text line by line on its own. It treats any line containing '#' as a comment and passes it to `ParseCornerComment`. It reads five fields and rejects a line only when the read fails or when width or height is not positive. Zero columns or rows get through, and a repeated key overwrites the earlier one in `Cells_`. The two readers have drifted apart, and that is the real problem.

I want a single sizes table in its own small library, `racesizes::TRaceSizeTable`, with `Parse(text, name)`, `Load(path)`, a `Find(key)` that returns the columns, rows, width and height, and access to the comment lines. I could instead point the track tools at `artgen::RaceSizes`, but that would tie them to the art generator. It also throws the comments away, and the track tools need those because the corner cells' sides are named there. A neutral shared table avoids both problems.

The art generator's code changes only slightly. `ArtList` and `addEntry` take the shared table, and `addEntry` builds its `CellLayout` from what `Find` returns, in the order `{Width, Height, Columns, Rows}`. The check against a stated `cell` value stays as it is. The generator's entry point switches to `Load` when a sizes path is given and uses an empty table otherwise.

The track tools keep their `RaceSizes` class as a wrapper around the table. `Parse` and `Load` go through a private `FromTable`, which reads the corner descriptions from `Comments()`. Table errors are caught and rethrown as `RaceSizesError`, so callers still catch the same type. `Cell` becomes a lookup in the table. The stricter rules will now apply to the track tools too, which is the point. I still need to check that the shared table treats comment lines the way `ParseCornerComment` expects. The old rule was "contains '#' anywhere", and if the table only counts lines that start with '#', a corner comment written after data on the same line would stop being read.

This test file has to follow along. The include changes, `ErrorOf` and `RaceSizeTableFixesTheLayout` parse with the shared table, and every `ArtList` built with an empty size set uses a default-constructed table. `ErrorOf` catches `std::runtime_error`, so the shared error type needs to derive from it, or size-file errors will escape the helper. I should confirm that. Lookups should stay case-sensitive, with "Road" not matching "road".

The `RefusesMalformedLines` test no longer belongs here, because it tests the table rather than the art list. It should move next to the shared library, and those tests should cover too few fields, an extra field, a non-number, a zero, a repeated key, and a comment or blank line being skipped, with `Find` returning the count and failing on a different case. Here I only need to pin down that a table row still fixes an entry's layout and that the menu font list still loads with an empty table.